Every in-memory engine test fixture repeats the same setup and teardown: resetting engine settings, registering and unregistering the engine, and installing a recording message presenter. That copy-pasting invites drift between fixtures. The wanted outcome is for these fixtures to share that setup from a single definition.

Today DbTextSchema derives from testing::Test and writes its own SetUp and TearDown. SetUp calls ResetEngineSettings, registers CTMemDbEngine and points TBaseMsg's presenter at a member RecordingPresenter. TearDown resets the settings, unregisters the engine by ClassName and clears the presenter. CatalogueRoundTrip and MemDb repeat the same body. The only difference is that each of those two also checks its QTemporaryDir in SetUp. I'm moving this into one base fixture, MemEngineTest, next to ResetEngineSettings in the shared helper header. It will own v_messages, so the existing tests that read recorded messages keep that member name.

DbTextSchema needs nothing beyond the common setup, so it just derives from the base and drops its overrides and its own presenter. The fixtures that check their temp dir keep SetUp, but they call MemEngineTest::SetUp first and then assert on v_dir. They don't override TearDown. I picked a base class over a helper function because gtest fixtures inherit SetUp and TearDown naturally. The helper header now needs the BaseFactory, RecordingPresenter and gtest includes. The existing tests should pass unchanged, since each fixture still registers the engine, resets settings and records messages exactly as it did before.